On Linux with systemd, a notification whose timer elapsed while the machine was asleep fires on wake and starts the program late, sometimes hours after its time. The in-process firing path already drops such missed notifications, and systemd-scheduled ones should behave the same way.

The systemd back end writes a .service unit whose ExecStart runs the application directly. A timer that elapsed during sleep fires on resume, so the program runs no matter how late it is. The service's own firing loop already skips entries older than kLateGraceSeconds, but that check lives privately in the firing code. I'll move the constant into the TimedNotifications header next to a shared StillDue(when, nowEpoch) helper. I'll use it in FireDueNotifications, and I'll give the tool a "notifications due" subcommand that parses the time and exits 0 while the notification is still due and 1 otherwise.

The unit then gets an ExecCondition that calls tonilo-tool, which is probably installed beside the application. I choose ExecCondition over a wrapper script because systemd then skips ExecStart cleanly. StillDue also rejects a negative epoch, which covers unconvertible times. The usage text now covers both subcommands. A bad time string should give a usage error, not exit 1. Tests should pin down the exact grace boundary, where equal to kLateGraceSeconds still counts as due, and should check that a future time counts as due.